Several test files each carry their own small helper for writing or reading a file's bytes. The copies differ slightly: some truncate, some create the parent folder, one checks the written size. The suite should have one shared way to do this, so file setup behaves the same in every test and is maintained in one place.

In this PDF-output test, Touch opens the path write-only under ASSERT_TRUE and writes "%PDF-1.3\n". The folder tests have a WriteFile that does the same, and the INI, startup, preferences and backup tests have WriteBytes or Write plus ReadBytes, Read or Bytes. Some of these call mkpath on the parent folder, some open with Truncate, the backup one asserts the written size, and its reader returns "(unreadable)" rather than an empty array. I'll move one writer and one reader into a shared test-support header under the TestSupport namespace.

The shared writer has to cover the strictest caller: create missing parent folders, truncate, and fail the test if the file won't open or the write falls short. It stays void so ASSERT_* can be used inside it. Then every copy goes. Here Touch keeps its name, since the tests call it, and becomes a one-line wrapper. The backup test's "(unreadable)" sentinel needs a check: I think its comparisons still work with an empty result, but I should confirm. The existing tests are enough to pin the behaviour down. Touched files still need to hold the PDF header, and Remaining() must list them as before.